Two problems with the change lock that guards read-modify-write of shared files. First, when another user created the lock file and this user can only read it, taking the lock fails outright, even though the lock needs no write access. Saving targets or layout presets then breaks for no reason. Second, when another process holds the lock past the wait, the error a user sees reads like a network timeout ("Connection timed out"). It should say plainly that another process kept the file locked.

Today `ChangeLock::acquire` makes the folder, then opens "<path>.lock" with O_RDWR | O_CREAT. It polls flock until the bound runs out. Any failure to open gives `last_error()`. So a lock file this user may only read gives EACCES, although flock works on a read-only descriptor. On timeout the function returns `std::errc::timed_out`. Callers surface that error, and its message is the generic timeout text, which tells nothing about what held the file.

For the open, I retry with O_RDONLY only when errno is EACCES. I keep the first error, because if the read-only open also fails, the real cause is that the folder refused to create the file. Reporting the second errno (probably ENOENT) would mislead. Other errnos still go straight to `last_error()`.

For the timeout, I could map timed_out to a message at each caller. A small error_category with its own message gives every caller the right text for free, so I prefer that. It is exposed through a function that returns `{1, category}` from a function-local static, so the comparison by category identity works from any thread. EINTR and other flock errors keep their current handling.

The header comment for `acquire` needs updating to name the new error, along with a declaration and a comment beside it. Callers that still use `lock_for_change` from locked_change.h move to `ChangeLock::acquire` directly, and comments pointing there change to point at file.h. Any caller that checks for `errc::timed_out` still needs a look.

The two-process test should expect the new error on a 50 ms bound and pin its message text. A read-only lock file case would be worth adding where permissions allow.